The snapshot archive is keyed by the profile and server text as typed. Two names that reach the same ledger, such as a file by different paths or a SQL Server database by different server names, find different archives. Each ledger should have one archive whatever name reaches it, and the tests should follow that.

This file is a parameterised test fixture. Today its archive() helper opens SnapshotArchive::pathFor(kProfile, server), and restore() calls SnapshotRestore::fromArchive with the profile and server strings. Both of those signatures are going away. The archive path will come from a SnapshotArchive::Ledger built by ledgerOf, which asks the session for the ledger's identity, and fromArchive will take that Ledger too. So the fixture needs a connected session before it can name an archive. I'm adding a ledgerName() helper that connects a Session through Profile::connect and returns ledgerOf(session, kProfile, server). archive() will build from pathFor(ledgerName()). restore() will pass ledgerOf built on its own hooked session instead of opening a second one.

There is an edge case in pathFor. When no identity-keyed archive exists yet, it copies the old name-keyed file over, so existing snapshots should carry across. The tests should pin down that the archive the fixture opens is the same one restore writes to, and that list and restore still agree on snapshot numbers.